The book payload layout (trailer magic, entry header offsets, name and size-text limits) and the gzip header fields are each written out separately. They appear in the extractor, the gzip thread and the test fixtures. A packer and the tests could drift from the reader. One shared definition of the format is wanted, so every part agrees on it.

This header currently carries both the extraction API and the payload format. It holds the doc comment describing the trailer and entry layout and the constants PayloadMagic, EntryHeaderSize, the name and size-text offsets and maxima. The extractor also keeps its own ReadUInt32LE and ParseSizeText, and walks each header field inline. The gzip thread defines its own flag bits and a second ReadUInt32LE. The test fixtures hard-code 60, 10, 11, 29, 40, 41 and 19, the magic 0x13572468, and their own zlib deflate. I want the format to live in one book-level place (book/PayloadFormat.h, plus a gzip-member counterpart). This header then only declares extraction and points readers to that layout.

So I drop the constants and the layout comment here and replace them with a pointer. The extractor switches to a shared header reader that reports a fault kind, and maps each fault to the same user-facing wording as before. The gzip reader uses the shared IDs and flag offsets. Fixtures build well-formed entries and trailers from the shared code and only hand-build broken ones. Tests should confirm each damaged-entry message text is unchanged and that a round trip through the shared builders extracts correctly.